Terminal settings code is duplicated across the tests and the campaign. Each copy reads, sets and compares tty settings its own way. The campaign's comparison skips control characters. Several callers ignore tcgetattr/tcsetattr failures. Failures give no detail about which setting differs. I want one consistent, checked way to read, set and compare tty settings, with failure messages that say what changed.

The test support header today only offers tty_settings by path, give_unusual_settings and same_settings. Its implementation ignores the return codes of tcgetattr and tcsetattr. PtyPair makes the slave raw with hand-rolled calls. The app test and the serial-port test call tcgetattr/tcsetattr directly and compare fields one by one, and the app test checks only c_lflag and VMIN. The campaign has private copies of give_unusual_settings, read_settings and same_settings, and its same_settings omits c_cc. So the meaning of "settings restored" differs by caller. I'll declare fd-based tty_settings and set_tty_settings that throw on failure, and make_raw with an optional speed where B0 means leave it alone. I'll add try_tty_settings returning an optional, because the campaign must tolerate a hung-up line that can't be opened or read, where throwing would be wrong.

I'll also add settings_difference, listing each differing field (flags in octal, both speeds, every c_cc slot) and returning "" when they match. Tests can then assert it equals "" and get a readable message on failure. give_unusual_settings must close its fd even when a helper throws. The campaign then drops its copies, wraps the throwing call in try/catch, and picks up the c_cc check. The pause test should re-read the cooked settings after setting them, then compare the full set.